The tests cannot yet confirm that the device selector keeps rebuilding itself once a second between the manager's broadcasts. They also cannot read the setup record that the selector passed to a settings panel. Without both, changes that appear silently, such as the system's MIDI inputs, and per-device channel defaults go untested.

The test access struct already reaches private parts of the selector and its pieces. It can stop the selector's once-a-second timer, and it exposes the MIDI input list's devices and a channel list's names. It has no way to read the timer's interval. A new test needs that to pin the rebuild at 1000 ms, so that something changing with no broadcast still shows within about a second. I am adding a one-line static that returns the selector's getTimerInterval(), in the same style as stopTimer, since the timer is probably not public on the selector.

I also want tests to check the setupDetails record that the selector handed to an AudioDeviceSettingsPanel. I am returning it by const reference so a test cannot change it. This only works if the panel names this struct as a friend, which still needs a look. The tests should pin the interval value and the panel's details, and should not depend on timing.